When a PDF is signed, the visible seal in the signature widget is drawn opaquely, so it covers the page text beneath it. A plain stamp lays on like ink and lets the text show through. The signed seal should look the same as a stamp on that page, with the underlying text still readable through it.

In SignPdf, the widget's appearance is a form XObject whose resources hold only the seal form as /Seal. Its content stream comes from PlacedFormText("/Seal", first), which draws the seal with no blending, so in normal mode the seal's colours replace what lies under it. Plain stamps do not look like this. The comment already claims the appearance draws the seal "exactly as a stamp on that page would", so the fix is to bring the blending in line with stamps rather than redesign the appearance. I can't go back to drawing the seal straight onto the page content, because a signature widget must carry its own appearance.

I'll add an ExtGState with /BM /Multiply to the appearance resources, under a name such as /VmInk. PlacedFormText will take the state's name so it can emit "gs" before the "Do". That means PlacedFormText needs a new parameter, and the stamping path probably should share it so both emit the same order. The test should open each /Sig widget's normal appearance and check three things: its resources include an ExtGState whose /BM is /Multiply, that state's name appears with "gs" in the content, and the "gs" comes before " Do". It should also require that at least one widget was found.